The BM_FineSteps benchmark times the engine of today against the engine of before, but whichever engine runs first in the very first pair pays for the cold first touch of its code, data and run folder. That skews the medians and the today-over-before ratios. Each engine should start warm so the comparison is fair.

Right now BM_FineSteps goes straight into the state loop. In each iteration it runs the two engines alternately, with now_first flipping which one goes first, each in its own run folder. It collects processor times into now_cpu and before_cpu, keeps the per-pair ratios, and adds them up into now_sum and before_sum. The alternation spreads ordering effects across pairs. It does nothing about the first run, though: the engine that runs first in the first pair meets a cold instruction cache, untouched data and a fresh folder. That one sample is skewed and feeds both the medians and the sums behind ratio.

I will run each engine once, untimed, before the loop. That means engine::bench_run::run_job on now.dir.path() and bench::baseline::run_engine_before on before.dir.path(). Doing it outside the loop keeps the warm-up out of the timed samples and out of the sums.

I still need to check how a job that does not run is handled. If the warm-up call fails or throws, it must be dealt with the same way a failing run inside the loop is, so the existing skip or error behaviour stays as it is. The header comment needs to say what the warm-up does.

A test should pin down two things: the timed sample counts match the iterations, and the warm-up runs never land in now_cpu, before_cpu or ratios.